The collective-file fuzz target checks the program's output using the program's own text decoder and line splitter. If that code misreads UTF-8 or Windows-1252, or splits lines wrongly, the check would accept the mistake. The target should compare the files it reads back against an independent reference for decoding and line splitting.

Right now this fuzz target builds its expectations with text_file::decode and text_file::split_lines from platform/text_file.h. These are the functions the program itself uses when reading. lines_of joins the split lines with newlines and wraps the result. The loop then decodes each written file, checks that the older file's text appears first, and counts the blocks. Because the expectations come from the program's own decoding, a fault in the code-page choice or the line-end handling would show up on both sides of each comparison and go unnoticed. A separate fuzz target now holds text_file's decode and split_lines to text_model directly, including split blocks and appended text. This target can therefore rely on text_model instead of repeating that check.

The change is small. I include text_model.h in place of platform/text_file.h. lines_of uses text_model::split, and the decodes of older and of each file read through fuzz_support::read_file use text_model::decode. The prefix check and the block occurrence checks stay as they are. What the target should still pin down is that every expected file exists, that the older file's previous content comes first, and that each block appears where it should, all judged through an independent decoder.